Each evaluation of a section currently spends more time zero-filling its working outline, bar and clipped-point arrays than it spends on the calculation itself. Evaluation should get faster, with identical results, because the engine runs it very often.

Right now RotatedSection and CompressionZone value-initialise their fixed-size arrays: points, bars and clipped are declared with {}. Point and Bar also give every member a default of zero. So each working copy that gets built clears kMaxPoints, kMaxBars and kMaxClippedPoints entries, even though only the first pointCount, barCount or clippedCount entries are ever read. I plan to drop the {} on these three arrays and to remove the member defaults from Point and Bar. With both gone, the arrays stay uninitialised, and the counts and extents keep their zero defaults. Keeping the defaults in Point and Bar and only dropping the {} would not help, because each element's constructor would still run.

The catch is that any Point or Bar declared without {} is now indeterminate. In EvaluationDetail, compressionResultant, tensionResultant and loadPoint need {}. Other tables and variables of these types probably need the same check. The comments should record both the rule and the reason. A test should confirm that results come out the same as before, and that no code reads past the count on any of these arrays.